Latitude and longitude travel through the code as two loose doubles: in map settings, fetched-picture records, tile jobs and the georeferencing helper. They are easy to swap, and call sites end up verbose. A map centre should be passed around as one value, so the pair cannot be separated or transposed. This tests file's calls need to follow.

Today pictureGeoTransform takes latitude, then longitude, as separate doubles, followed by zoom and the picture width and height. These world-file and aux-file tests call it with 48.5 and 11.25. Elsewhere MapSettings carries latitude and longitude fields, and TileJob and FetchedPicture copy them one by one. Two adjacent doubles of the same type give the compiler no way to catch a swapped pair. Grouping them into a centre value, with latitude first, lets settings_.centre move around intact. Export groups and pyramid plans get a bounds member in the same spirit.

In this file the two calls only change to brace-initialise the centre as {48.5, 11.25}. The order inside the braces must stay latitude then longitude, or the expected 10.75 and 49.0 corners would fail. The existing expectations still pin the placement down, and the aux-file credit test needs no change beyond the call. Every other caller, including the region plan, the form and the test helpers, has to move over together.